When a cursor that reads on has already sent for the next window ahead and then runs a batch of changes or deletions, the window sent ahead cannot be used. Deleting rows before it moves its records to lower positions, so it no longer matches the window the cursor asks for next, and a fresh request costs another round trip. The wanted outcome is that a batch keeps the window read ahead and the move to it still uses that reply, checked so that a window whose records may have changed is never used.

Today oSendAhead sends the request for the next window, from the held window's last record, and records aheadFirst_ and aheadLast_. oGoto calls TakeAhead, which hands over the reply only when the connection, first and last match exactly. Otherwise it drops the request. With `lead`, oGoto then checks that the first row's record number equals *lead and returns kDrmLeadMoved if it does not. The batch path now sends all its rows in one request. A deletion there moves every later position down, and the reply sent ahead would have to be received before that send anyway. As things stand the window is dropped and asked for again.

My plan is to receive the reply early and hold it. A new oKeepAhead takes the pending ticket, stores status and bytes in kept_, keptStatus_ and keptBytes_, and on a lost reply sets aheadOff_ the way TakeAhead does. This is valid only because the batch's own requests touch none of the window's records: they come after the rows sent. oForgetKept drops the held reply once the batch ends, since other connections' changes may then reach those records. DropAhead also calls it, so a dropped window never leaves a stale kept reply behind.

oGoto gains `moved`, the number of records the caller deleted before the window since it was sent, or -1 when the caller cannot tell. TakeAhead compares first + max(moved, 0) and last + the same shift against the recorded bounds. I could shift the stored bounds in the batch code, but that would hide the bigger problem, which is the lead check. The reply was read before the deletions, so its first row is the record the window was sent after, not necessarily the caller's current lead. That record may itself have been deleted. So oSendAhead stores aheadLead_ from the held block's last row (lead_ + windowCount_ - 1), or kDrmNoRecord if that read fails. oSearchWithWindow clears it. When the take succeeds with moved > 0, oGoto checks against aheadLead_; otherwise, and always after a fresh DrmQxSubSelectionToArray, it checks against *lead. aheadLead_ has to be read before TakeAhead, because a drop inside it can change the cache's state.

The conditions need care. With moved > 0, the reply is taken only if it was kept and aheadLead_ is known. A reply still pending, or one sent with the search, is dropped. A kept reply with moved -1 is dropped too, because the caller cannot say how far things shifted. The header says such a reply is then not taken. Without `lead`, TakeAhead gets -1, so a kept reply is never used on a path that does no lead check. A kept reply is handed back as kYes even when its status failed, unlike a reply received in TakeAhead, which comes back kFailed with that status when it failed short of breaking the connection. If the take fails, oGoto still falls back to a direct request.

Elsewhere, the batch code must call oKeepAhead before its send and pass the deletion count to the next oGoto. Building buffers and adding entries must not disturb the pending request, which the ConnRef kKeepAhead change appears to cover. The call sites for oKeepAhead and oForgetKept still need a look.

Tests should cover these cases. A batch deletes rows before the window, and the next move takes the kept reply without a new request. The lead check passes against the record the window was sent after, even when that record was deleted. A kept reply with moved -1, or a search window with moved > 0, is dropped and read fresh. A lost reply in oKeepAhead stops reading ahead. After oForgetKept, a move makes a new request.